The main window's captions, drop-down entries, control positions, client-area size and application title all live as literals inside the Qt widget code. Nothing outside the Qt front end can read or check the window's design, even though the drop handling is already moving into toolkit-free code. I want the window's design described once, as plain data with no Qt types, and the Qt window built from that description. The window must look and behave exactly as it does now: same texts, same list entries in the same order, same pixel geometry and same title.

Today `createControls` builds every label and button from a `QStringLiteral`. The bitrate and channel lists are passed in as inline `QStringList`s. `placeControls` makes twelve `setGeometry` calls, each with four literal twip numbers given to `fromTwips(left, top, width, height)`, for example 120, 240, 2775, 255 for `Label1`. `ClientSize` is written out as 7845 by 3690 twips divided by 15. Elsewhere, `applicationTitle` returns its own literal "Orvalen". The design is therefore spread across Qt calls, and there is nothing a non-Qt test or module could compare against.

The drop path is being reworked so that `convertDroppedFiles` hands `std::u16string` paths to a toolkit-free batch routine, and `Execute_choosefilename` now takes a `std::u16string`. It makes sense for the window's design to follow the same pattern. I'll describe it in `Form1Design`: each control gets a box in twips and its text as a `std::u16string_view`, alongside the two list-entry arrays, the client area and the title. The Qt side then only converts that data.

`fromTwips` will take a `Form1Design::Box`. `ClientSize` becomes `fromTwips(Form1Design::ClientArea).size()`, which still works as a constant expression because `QRect` is constexpr. `label` takes a design control and converts its text. `dropDownList` becomes a template over the array length, because the bitrate array and the channel array differ in size and I don't want to build a `QStringList` first. `placeControls` turns into a table of widget and design pairs walked in one loop. I considered keeping a Qt-side table of `QString`s and `QRect`s, but that would leave the design unusable outside Qt, which is the whole point of the move.

There are a few traps. The window's members share their names with the design entries (`Label1`, `Command1`, `Execute` and so on). Inside `createControls`, the plain names would resolve to the members, so I qualify them as `Form1Design::Label1` and the rest. Only `Bitrates` and `ChannelChoices` are left bare, under a `using namespace`. `toQString` has to accept a `std::u16string_view`, and it must keep converting unit for unit through `QStringView` rather than `fromStdU16String`, so a leading U+FEFF or U+FFFE is never taken as a byte-order mark. The division by 15 still truncates, so every pixel rectangle should come out the same, provided the data copies the old numbers exactly. The execute caption must keep its "(&S)" mnemonic. The lists must still start with no selection, at index -1.

Several other places have to change to match. `applicationTitle` should return the design's title through `toQString`. The `toQString` signature in the text helper changes, which probably needs a look at its other callers. The header declaration of `Execute_choosefilename` moves to `std::u16string`. The dropped-files code now delegates to the shared batch routine: the 31-file limit, the confirmation listing and the clash report leave this file, and it passes a lambda that calls `Execute_choosefilename`. All of that behaviour has to survive intact in the shared routine, so the shared routine still needs a check.

A test should pin down that each of the twelve widgets gets the same geometry as before. For example, `Label1` should sit at 8, 16 with size 185 by 17, and the client size should be 523 by 246. It should also check that every caption is unchanged, that the lists hold the eight bitrates from 64 to 320 and the two channel choices in order with nothing selected, and that the title is still "Orvalen". Where possible, some of these checks should run against the design data alone, without Qt.